When a LoTW report is merged into the log, LoTW's DXCC credit for each matched QSO is never compared with the entity the log holds. Wrong or missing countries therefore go unnoticed. The merge should report every matched QSO where LoTW names a different entity. It should also let the user adopt LoTW's entity: always for QSOs with no country, and for all of them with `--take-lotw-entity`. This keeps award credit correct.

Today the merge options in this header carry only `addUnmatched`, `today` and a read-only `countries` pointer, which is used for the summary's US states. The summary counts newly confirmed, added and detail-updated QSOs, and `Changed()` looks only at those three. Nothing records LoTW's DXCC credit against the log's entity. To support the check, I am adding a mutable `learnedCalls` pointer. It points at the same country data, and LoTW's entities are learned into it as exception calls. When it is null, nothing is taken. I am also adding a `takeLotwEntity` flag. A QSO with no country takes LoTW's entity whenever learning is possible. Other QSOs take it only with the flag. I am keeping the data pointer separate from the const `countries` so that a merge stays free of side effects unless the caller opts in.

The summary gains a list of `EntityDisagreement`, which means the header needs the LoTW entities header. It also gains an `entitiesTaken` count. `Changed()` must count taken entities, or the log would not be written. The CLI probably needs to save the country file when it has been modified. Tests should pin down the disagreement list, including a log with no country and a DXCC number the country data lacks. They should also check that nothing is taken and the country data stays unmodified without `learnedCalls`, and that the take rules hold with and without the flag.